Several workstations of one firm can share a single PostgreSQL company database, but each installation makes its own random installation secret. A value one workstation seals cannot be opened by another. A workstation that joins the shared database needs to take the first installation's secret. It must never overwrite a different secret it already holds, because everything sealed under that secret would be lost. It must also refuse a source file that is missing or that others can read.

Today the secret code can only read an existing secret or make a fresh random one. The creating helper draws RandomBytes, fchmods a mkstemp file beside the path to 0600, writes them base64-encoded into it, fsyncs, and links it into place unless another process got there first. There is no way to place a given secret. I plan to rename the helper to PlaceSecret and have it take the secret as an argument. Generation moves to the caller, so creating and adopting share one write-and-link path. Then I can add AdoptInstallationSecret(from, path). It reads from with the same checks LoadInstallationSecret applies and never creates from. If path already holds the same secret, it does nothing. If path holds a different one, it raises ComError and leaves that file alone.

Edge cases are a missing source, which must not leave a file at either path, and a source with mode 0644, which the checks should reject. Another one is a race where someone else places a secret first, so adoption must compare afterwards rather than assume. The host-init code probably calls this when a workstation joins a shared database, and that still needs a look. The test should pin down that the adopted secret equals the source and has mode 0600, and that a repeated adoption changes nothing. It should also check that a different existing secret stays intact and raises, and that a missing or world-readable source raises without creating either file.